When the program is installed system-wide and run by a user who can write into its bin folder, such as root, it treats that bin folder as its application data folder and writes files beside the executable. It should use the per-user data folder in that case, as it already does when the folder is not writable.

Today EntornoSistema::CarpetaAplicacion returns VQ_CARPETA_APLICACION when it is set. Otherwise it returns the executable's folder (QCoreApplication::applicationDirPath) whenever that path is non-empty, is a directory and is writable. Only when those checks fail does it fall back to the per-user AppDataLocation. Writability is the only test, so an installed copy run by an account with write access to <prefijo>/bin ends up placing its data there. A better writability test would not fix this, because the real question is whether the executable lives inside an install prefix. The install-detection helper in platform/ArchivosInstalados.h already answers that, since the shipped reports and consultas now read from it through ArchivoInstalado. I'll reuse it and keep the writable-folder path only when CarpetaCompartidaDe(ejecutable) is empty.

The environment variable still takes precedence, and portable or build-tree runs should behave as before. The header comment needs to describe the new rule. A test should cover an executable folder that is writable and sits under an install layout, and check that the result is the per-user folder. It should also check that a writable folder outside any install layout is still returned.